The bomb and water-balloon throwables each carry their own copy of the same lobbed-throw logic: launching along the throw angle with halved upward speed when squatting, per-frame movement, gravity and animation looping. The copies can drift apart when one is fixed or tuned. I want that flight behaviour defined once and shared, with both items flying exactly as they do today.

Right now BombEntity and WaterBalloonEntity both derive from WeaponBase. Each holds counter_, angle_, vx_ and vy_, and its own kGravity of 0.75. Each defines Launch(angle, squat), which calls LobbedLaunch with the class's kSpeedX/kSpeedY and halves vy_ when squatting, plus GetVx/GetVy. Each Update runs the same steps: Animate with a looping counter, add velocity to position, add gravity to vy_. Only the animation name ("爆弾" vs "水風船") and the frame argument (1 vs 3) differ, along with the speed constants (kSpeedY is -6.0 for the bomb, -5.0 for the balloon).

I'll put this in a shared LobbedEntity base that sits between WeaponBase and the two entities. It takes the speed pair in its constructor and supplies Launch, the getters and a Fly(name, frames) step. I'm choosing a base class over a free helper because the state (counter, angle, velocity) has to live somewhere too. The speed constants stay on each entity and are passed to the constructor. The gravity constant moves into the base. Every caller of Launch, GetVx or GetVy still needs a look to confirm it still resolves through the base. Tests should pin down, per frame, the position, velocity and animation counter for both items, with and without squat.